Scanning a large replay folder is slow and uses more memory than it needs to. The caller can't learn up front how many entries a folder holds, so it can't reserve room for the records in one go. Every listed entry name also stays in memory for the whole scan. Folder scans should be leaner and let callers size their storage ahead of time.

ForEachReplayFile currently loops straight over the temporary vector that platform::ListDirectory returns. The caller therefore learns how many entries there are only by counting beforeEntry calls. That temporary holds every entry's name until the loop ends, even though a name is used once to build the full path passed to visit. I'll keep the listing in a named vector and give the function an optional trailing callback, `listed`, defaulted to empty like beforeEntry so existing callers don't change. It reports entries.size() before the first entry is handled. The count covers all matching entries, directories included, so it is an upper bound on the files visited. A caller that reserves that many records just over-reserves slightly.

After visit returns, I'll release each name by swapping it with an empty Text, so its memory is freed before the next records are built. I'll also hold a platform::FolderScope on the base path for the loop. I expect it keeps the folder open or current while the files are read, but what it does still needs a look. The header comment has to describe the new parameter. A test should check that `listed` runs once, before any visit or beforeEntry call, with the listing's size. It should also check that visit order and the directory skipping stay the same.